When a search kind's parameter file does not exist yet, opening the Massmap sheet puts up a message saying the parameter file couldn't be opened. A folder that has never been searched is not an error. The sheet should quietly start from the defaults.

Right now a missing parameter file raises a message box. The Massmap sheet test expects exactly one text, and that text names MassmapFile(). The defaults still load, so the message tells the user nothing useful. I want the model to tell a missing file apart from one that exists but can't be read, and to stay silent only in the missing case. A file whose path is really a folder should still get the "Couldn't open" message.

For this test, the one-box assertion becomes a check that boxes.texts() is empty. The joined texts go in the failure message so any stray box shows up in the output. The Sorvex sheet test and the model tests need the same update. Save failures still report, but the wording there becomes "Couldn't create the parameter file", and those expectations need to follow. The rest of this test stays as it is: switching to page 1, clicking Save, and checking the saved CParamFile.